Two problems need fixing. First, Help > About says only "Velmora version 1.0.0" and a short description. It does not match the "version 1" the title bar shows. It also says nothing about copyright or the licence, and it does not say that there is no warranty. A GPL program shipped to Debian should state all of this. The box should give both version forms, the licence, copyright, the no-warranty notice, where to find the full licence text, and the Qt version.

Second, the Open, Add Run and Load Names file dialogs all open untitled. Each one should have a title saying what it is for.

Today the About action's lambda builds its text inline. The text starts with "Velmora version %1", where %1 is the full VELMORA_VERSION string. It then gives one paragraph on what the program does and ends with "Built with Qt %2". The title bar apparently says "version 1", so the two places disagree about what the version is called. The box also carries none of the notices a GPL-3.0-or-later program is expected to show: copyright, licence, warranty disclaimer, and where to find the full text. The charts use Qt Charts under the GPL v3, which is worth saying as well.

I will move the text into a static MainWindow::about_text() and declare it in the header. That keeps the lambda to one line and lets the text be read or tested without going through the dialog. The text will open with "Velmora version 1 (%1)", giving the title-bar form first and the package version in parentheses. It will keep the description and add "Copyright 2026 Velmora developers." It will state "Licence: GPL-3.0-or-later." and say in a sentence what that licence permits. It will carry a NO WARRANTY line and point to LICENSE, or to /usr/share/common-licenses/GPL-3 on Debian. It will end with "Built with Qt %2; the charts use Qt Charts under the GPL v3." The string stays inside tr() with the same .arg pair, so translators still get a single message. The leading "1" is hard-coded next to the full version. That is a conscious trade-off: it has to be kept in step with the title bar. The test checks both forms so a drift between them is caught.

For the dialogs, dialogs_->open_file takes no title today. All three callers (open_file, add_run and load_names) pass only the parent window, the suffix, the filter and the last folder. I will add a title as the second parameter. The titles are tr("Open a Result File"), tr("Add a Run over the Same Individuals") and tr("Load the Names of the Individuals"). Changing that signature means the dialogs interface, its real implementation and the test fake all have to change as well. The fake should record the last title it was given. Any other callers of open_file also need a look.

The tests should pin the following. The About text starts with "Velmora version 1 (1.0.0)\n\n" while the window title contains "version 1". It contains "Licence: GPL-3.0-or-later." and "NO WARRANTY". It contains "Built with Qt <runtime version>;". The test should clear the fake's message list afterwards so later checks are not thrown off. A further test should load an example file, trigger actionOpen, actionAddRun and actionLoadNames in turn, and compare each title the fake recorded with the expected string. The file is loaded first because Add Run and Load Names probably return early when no file is open.